Packet types read from a trace are outside text, but the main window's packet list and its "sent" and "ack" popups show them raw. A type holding a right-to-left override, an escape byte, a C1 control or a byte that is no character can reorder or garble what the user sees. These lists and popups should show each type escaped the same way console messages already show it. The program itself must keep the type exactly as read, so that matching against the trace, descriptions and file names stay correct, and clicking an item still marks that type.

Today the program keeps a trace's packet types in `PAKIETY` as they were read. The list text `pole`, the items of `listapak`, and the entries of the `sentpkt` and `ackpkt` combo boxes are probably built from those strings and handed to Qt unchanged. That means whatever bytes the trace contains go straight into the widget. Messages already escape outside text, and the graph window and script pictures are being brought under the same rule, so the main window's lists are a gap.

I don't want to escape the stored strings themselves. `PAKIETY`, `pole`, and the model-side `items()` of `listapak` feed matching, descriptions and file names, and those must stay byte-exact. Only what the Qt widgets display should change. The helpers in platform/text.h (`shownText`, or `shownLines` where the program's own line feeds matter) give the same rendering as messages. So the display layer for the list and combo boxes should pass each type through them. I also need to check the reverse path. A click arrives as a Qt item whose text is now escaped, and the handler must not look the type up by that displayed text. It should work from the row index or from the kept string. Otherwise clicking an escaped type would mark nothing, or it would print a complaint.

Each item starts with a mark character, '+' or '-', followed by the type. A click flips the mark in `pole` and in the widget, and both have to stay consistent. The cases worth covering are a bidi override, ESC, a C1 control (a multi-byte sequence) and a lone 0xff. Each replaces "cbr" in the sample trace, keeping the sample's three types.

The test should do the following. Open the altered trace, check that `PAKIETY[0]` begins with the raw type, and check that `pole` and `items()[0]` begin with the mark plus the raw type. Then check that the QListWidget's item text begins with the mark plus the escaped form, and that both popups' first entry begins with the escaped form. Finally, select and click the item, capture stdout to make sure nothing was printed, and confirm the mark has flipped everywhere while the raw and shown forms are still the same as before. The test needs platform/text.h for `replaceAll` and QComboBox to reach the popups.